Video rows have no way to see or pick a preset. A row can follow one of the user's presets, but nothing on the row says which one, or whether the row has since changed a choice of its own. The user also cannot switch presets from the row. Each row needs a "Preset" chooser next to Format, Part, Subtitle and Encoding, and all five must fit on the choosers' line without overlapping. Narrower buttons will cut off long captions, and preset names are the user's own text. Hovering a chooser should therefore show its full caption, with user text displayed literally.

The choosers' line is laid out with fixed widths today. Format sits at the row's text left edge and is 150 wide. Part follows 4 pixels later and is 110 wide. Subtitle comes after another gap and is 150 wide. Encoding takes whatever remains up to `middle`, but never less than 40 wide. `IsChooser` lists the four parts by hand, and `Caption`, `Hint`, `IsEnabled`, `Name` and `Press` each switch over them. There is no preset part at all.

A fifth chooser does not fit this scheme. Another fixed 150 pushes Encoding even narrower, or past `middle` on ordinary widths. Hard-coding a fifth offset would also repeat the arithmetic that already makes the Encoding case awkward. I'd rather have the line from `left` to `middle` shared by weights. A small helper computes the room first: right minus left plus one, because `middle` is an inclusive right edge, minus the gaps. It then walks the choosers in order and gives each `room * share / total`. Part gets the smaller share because its caption is just times. The order comes from the header's `kChoosers` array, which probably runs Preset, Format, Part, Subtitle, Encoding. That array also becomes the single answer for `IsChooser`, so the list of choosers lives in one place.

Narrow rows are the edge case. Room is clamped at zero, and every chooser gets at least `kMinChooserWidth`. On a row too narrow for that, the buttons run on past `middle` instead of stacking on one another. Overlapping buttons would make hit-testing through `PartAt` ambiguous, and overrunning is the lesser evil. Integer division can leave up to four pixels unused at the right end. That is fine; the rects just must not cross. A part that is not in the array yields an empty rect, which matches how `None` behaves.

With proportional widths, captions will truncate more often. That is why I want a `ToolTip` that puts the chooser's full caption above its hint. The caption can be a preset's name, a format's name or engine text. Qt may read such text as rich text, so for choosers and the state label I wrap the result in a paragraph. I HTML-escape it and turn newlines into breaks, so a name with `<` shows literally. The state label holds the engine's words, which may run right to left, so I pass it through `BidiIsolate` before escaping to keep its own direction. Every other part returns its hint unchanged, as before.

Everything else just learns the new part. `IsEnabled` asks `PresetBtnEnabled`, `Caption` asks `PresetCaption`, `Hint` uses `PresetHint`, `Name` gets a translatable "Preset" string, and `Press` calls `PresetBtnClick`. The item side provides those. The main form already opens a preset selection for `PresetBtn`, and the kept list now stores the preset id and changed flags, so a row's preset survives a restart. The delegate, which paints choosers and sets tooltips, still needs a look to make sure it loops over `kChoosers` and calls `ToolTip` instead of `Hint`.

Tests should pin down several things. At a generous row width, the five chooser rects come in order, do not overlap, sit 4 pixels apart, and end at or before `middle`. At a tiny width, each rect is still at least the minimum and they still do not overlap. `IsChooser` should be true for the preset part. `Press` on a disabled preset button should return false. A tooltip for a preset whose name contains `<b>` and a newline should come out escaped, with a `<br>`. The state label's tooltip should carry the isolate marks.